The graph window can only be printed or saved as PDF by clicking its buttons. The print previews respond to Ctrl+P and Ctrl+S, but the graph window ignores both, and its Print and Save as PDF buttons have no Alt mnemonic, so keyboard users cannot reach them. Ctrl+P and Ctrl+S in the graph window should do what the buttons do, including the usual dialogs. The buttons should also get P and S mnemonics, so the window works like the previews.

Right now Tgraph1 builds printbut as "Print" and saveaspdfbut as "Save as PDF…" with no ampersand, and only closebut has a mnemonic. Both buttons' clicked signals go through CallHandler to Printthisgraph1Click and saveaspdfbutClick, and nothing binds a key to either. I'll add "&" to both captions and create two QShortcuts on the form, QKeySequence::Print and QKeySequence::Save. They call the same two handlers through CallHandler, so keyboard and mouse share one path, including the save-file and print dialogs. A small loop over pairs of key sequence and member pointer keeps the two shortcuts from being copied out twice. I'd rather bind to the handlers than have the shortcut call click() on the buttons, so the keys don't depend on the buttons' state or whether they are visible. Using the standard sequences instead of literal Ctrl+letter strings keeps the platform mapping, which is probably how the previews do it too, though that still needs a look. One edge case: the Alt+S mnemonic and the Ctrl+S shortcut must not clash, and they don't, since the modifiers differ.

The reports flow test already drives the graph modally with button clicks. Inside the same modal block I'll queue another SaveFile and Print answer and send Ctrl+S and Ctrl+P with QTest::keyClick, which means including QTest. The test should check that both keyed outputs are real PDFs, and that the button captions now read "&Print" and "&Save as PDF…".